Headless runs that capture through a measurement stream, not the panel's sound engine, report the wrong xrun count. The run watch always reads the engine's global xrun counter, so per-block xrun notes and the final summary show zero or unrelated figures. The watch should count and report the xruns of whichever source the run actually captures from, and keep today's behaviour for engine runs.

Right now CRunWatch takes only a device name. It seeds m_xruns from WaveXrunCount() in the constructor. NoteXruns compares WaveXrunCount() against m_xruns and prints whenever it changes. Finish prints WaveXrunCount() in the "rows, xruns" line. The thd and calibrate paths can now open a CStreamRun instead of a CSoundDevice. When they do, the engine counter says nothing about the stream's overruns, and a measurement that dropped samples is reported as clean.

I'll let the watch take an optional const CMeasureStream* and keep it as m_stream. A small private Xruns() returns m_stream->Xruns() when a stream is set and WaveXrunCount() otherwise. All three call sites go through it, so the starting count, the change detection and the summary all read the same counter. I give the parameter a nullptr default, so engine-only callers stay unchanged. I pick this over passing a callback or having each caller do its own bookkeeping. Every place a watch is built for a stream run, such as ReadInput and RunThd, still needs checking, and those should pass the stream, probably from the CStreamRun. The stream also has to outlive the watch, which holds only a raw pointer. A test should give the watch a stream whose xrun count rises during the run. It should then check that the note and the final count show the stream's number, and that without a stream the engine counter is still used.